The small data-entry dialogs (article, quantity, shelf, options and probably others) each rebuild the same frame by hand. That frame is the fixed-size window with an 8-point font, the painted gradient title strip, the Valider/Annuler image buttons, Entrée/Échap handling on the fields, the reset of the "validated" flag on show, and the reject path. The copies are already drifting apart: some title strips are white on the gradient, others are not. I want the article form to share one common frame with its siblings, and to look and behave exactly as it does today.

Right now the TFormArticle constructor does all the framing itself. It sets the object name "FormArticle", an 8-point font and a fixed 292×132 size. It creates a TPaintBox called titreFiche at 0,0 across 292×17 with a bold title font and white text, and paints it through dessinerTitreControle with couleurHaut and couleurBas. It then builds btValider at 212,94 and btAnnuler at 250,94 with creerBoutonImage, and binds surEntree/surEchap on edNom, edPrix and memoRemarque to the two click handlers. On top of that come setTitre/titre, a showEvent that calls FormShow only on non-spontaneous shows, a FormShow that resets valide, a btAnnulerClick, and a reject override that clears valide. Only the field construction, the clearing logic and the price/name checks in btValiderClick are specific to articles.

TformLC, TformRayon and TformOptions carry near-identical copies, and I am moving all of them onto one common dialog base at the same time. The base takes the object name, the size and the title box's object name in its constructor. I keep "FormArticle" and "titreFiche" exactly, because style or lookups probably go through those names. I thought about free helper functions instead of a base class. But the shared part is stateful: the valide flag, the two buttons, the title box and the show hook all need to live somewhere. It also needs FormShow and btValiderClick to be overridable. A base class is the natural place for that.

After the change the article form keeps only its own work. The constructor builds the fields and calls the shared button creation with the same two positions, 212,94 and 250,94. It hands edNom, edPrix and memoRemarque to the shared Entrée/Échap wiring and still sets the tab order. FormShow no longer resets valide, which the base's show handling should do before calling it. btValiderClick ends by calling the shared valider() instead of setting valide and accepting. The includes for TPaintBox, U_graphic and QShowEvent go.

A few points need care. The title text here is white. TformRayon and TformOptions never set a text colour, so I must check what the base does. If it leaves the default, this form's title changes colour. The base's bold title font also has to match the old 8-point bold. The mode test changes from modeModification == 0 to ModeDialogue::Ajout. Every caller that sets modeModification with an integer has to move to the enum, and I still need to look for those sites. TformLC overrides showEvent and delegates to the base. That relies on the base calling FormShow only for non-spontaneous shows, as the old code did, so that restoring a minimised window doesn't wipe the fields.

The header also has to lose the members the base now owns: titreFiche, btValider, btAnnuler, valide, modeModification if it moves, and the removed methods. FormShow and btValiderClick must become overrides of virtual functions in the base, or the base's buttons and Entrée key will call the wrong thing. Callers that read valide or call setTitre/titre should keep working through the inherited members, but I will check that the names match.

Tests should pin the following. The dialog's object name and its 292×132 size. The child names titreFiche, btValider and btAnnuler, with the buttons at 212,94 and 250,94. setTitre followed by titre round-trips the text. Showing in Ajout mode clears the three fields and focuses edNom, and modification mode keeps them. Entrée in any of the three fields runs validation, and a bad price keeps the dialog open with focus on edPrix. A valid entry accepts with valide true. Échap or Annuler rejects with valide false.